A word search in the search window turns every hit into a full list of MFNs, even though the web page only shows the total and one page of hits. For broad searches this wastes time and memory. The search should report its hit count and return just the requested page of MFNs, with results that match the full listing exactly.

Today a search run in the catalogue converts its combined bit set into a full list of MFNs with BitsToMfns when it finishes. The catalogue then copies every item of result() just to slice out offset..offset+limit, and it takes the total from the size of that list. I want the run to keep the combined bits instead when it is asked to. It should then count the set bits and walk out one page, so nothing gets listed. The run itself should offer this, with resultCount and resultPage that work for both a listed run and a counted one. That way callers don't need to know which mode the run used, and the query-language path can page through IsisSrcMfnMap the same way.

The edge cases are a page starting at 0, pages starting past the end, and a count-only run leaving result() empty. The bits must also be reset on restart. In the planned-run test I'll repeat each row with counting only, across each way of evaluating and placing the run. I'll check that the list is empty, that the count matches the row's result size, and that the full page and the tail from offset 2 both match the expected MFNs. I'll also check that the tail from offset 2 of the listed run matches.